The catalogue loading and parsing code mixes German identifiers (Katalog, wagen, ordner, hatFehler, katalogfehlerText, ungueltigeZeilen, ueberzaehlige) with English ones. That makes it harder to read and maintain. Rename the parsing interface and its users to consistent English names, with no change in behaviour and no change to the user-facing German messages.

Today LadeWagenliste takes a folder parameter named ordner. It reads Cardata.txt, calls parseKatalog, moves katalog.wagen into the global Wagen and, when katalog.hatFehler() is true, fills report.problems from katalogfehlerText. Its caller-facing name stays as it is, along with Wagen, WagenAnzahl and WagenEintrag and its Kennung field. Only the catalogue type, its members, the parser functions and the savegame size constant move to English: Catalogue, cars, invalidLines, surplusEntries, firstSurplusLine, strayLineEnd, hasProblems, parseCatalogue, catalogueProblemsText, MaxCars and SavegameSize. The parameter becomes folder.

The rename has to land everywhere at once. That means the header declaring the struct, the parser's addEntry and catalogueProblemsText, the parsing tests, and the savegame fixture generator, which also gets data, code and category locals. The German message text and its line numbers must stay byte-identical. The existing tests, with only the names updated, should still pass and pin that down. I'd still grep for leftover Katalog references elsewhere.